When a CTV answers the modem table walk with an SNMP error such as genErr, the modem watch window says "Timed out while communicating to the CTV at : …", as if the CTV had been silent. That is wrong and misleading, because the CTV did answer. A table cut off at the walk's bound is already reported in the main status line's own words. An error answer should be reported the same way, when the window opens and after its own Refresh. A CTV that really stops answering should still be reported as timed out.

Today `CCmtsCmDataCollectionMgr::Ended` writes a status line into the device only when the walk ended `CollectorWalk::End::CutOff`. The line is built with `BackgroundErrorLine` from the device name, address and reason. For every other end, including `Failed`, it stores an empty string. `CModemWatchView` uses that string in three places, reading it through `ModemPollCutOff` in two of them. `OnInitialUpdate` seeds `m_cutOff` from it. `OnCmListCount` shows it in place of the "Last updated at" text. `OnCollectionTimeout` shows it in place of the time-out text. So when the poll fails with an SNMP error, the view finds the string empty and claims a time-out, even though the main status line probably already carries the error the CTV sent.

The root cause is that the device remembers an answered end only for one of the two kinds of answered ends. The simplest honest fix is to count `Failed` alongside `CutOff` as "answered, but no whole list", and store the same `BackgroundErrorLine` text for it. I could add a second field just for errors. But the view treats both cases the same way: the rows stay as after a time-out, and the status tells what the CTV answered. A second field would only make the view check two strings for the same decision. I'd rather generalise the one field. I'll rename it from `ModemPollCutOff` to `ModemPollFault`, with setter `SetModemPollFault` and member `m_modemPollFault`. The view's `m_cutOff` becomes `m_pollFault`, so the name no longer lies about what it holds. The header comments should say the value is empty when the poll was complete or timed out. The `modemListChanged` comment should point at `ModemPollFault` for an answered end.

For edge cases, `TimedOut` and `Complete` must still clear the field, and the existing conditional already does that because it only fills the field for the two answered ends. `OnCollectionDone` still clears the view's copy before `MergeAndFill`, so a later good poll shows the normal count line. I'm fairly sure the cut-off end reaches the view through `OnCollectionTimeout`, since that is where the cut-off line is shown today. Whether a failed walk takes that same route and keeps its rows needs a look, but the existing comment on the list signal mentions what came before a poll "timed out or failed", which suggests it does. Apart from these renames, the view's logic does not change.

The existing test `ATableCutOffIsSaidSoAndOnlySilenceTimesOut` covers only the endless table. I'll turn it into a value-parameterised fixture, `ModemWatchAnswered`, over a bool. One case uses `SimPeer::Options().endless(kCmStatus)` and the other uses `.error(kCmStatus, "genErr")`. Both keep `MaxWalkRows=20`, and the names read `TableCutOff` and `ErrorAnswered`. Rather than hard-coding each message up front, the test waits until the main status line starts with "ctv (<target>): " and captures that as the answered line.

The cut-off case still checks the exact wording about 20 rows and `[SNMP] MaxWalkRows=20`. The error case only checks that the line contains "genErr". The exact error phrasing comes from the SNMP layer's reason text, and pinning it here would make the test brittle.

From there, both cases assert the same things. The window opens with the captured line as its status and zero rows. After Refresh, both the window and the main status line show that same line again. After the CTV process is stopped with SIGSTOP, the same window still reports a time-out. That last step shows the field really is cleared on silence, so a stale fault line does not mask a genuine time-out.